Setting a path as the clip region in a metafile can leak memory. Certain degenerate paths, found by the fuzzers, trigger a leak in the conversion from path to clip region. Clipping to a path should still limit later drawing to the path's filled area. Any file the fuzzers have turned up must either render or fail with a message, leaving nothing behind.

Right now ClipToPath copies path_, sets the winding or odd-even fill rule from dc_.windingFill, and flattens it with toFillPolygon().toPolygon(). It then builds a QRegion from that polygon and hands it to CombineClip. The cost is charged only on the element count. Qt's own polygon-to-region conversion leaks on some degenerate polygons, so that conversion has to go. Patching the input polygon isn't a good route, because I can't list every degenerate shape it chokes on.

Instead I rasterise the path. I clip the control-point bounding box to target_.rect() and paint the path white into a Grayscale8 mask of that size with QPainter. Each scanline then gets cut into runs of one pixel height, and region.setRects builds the region from those runs. Painting honours the fill rule too. The mask costs memory in proportion to its area, so I add a ChargeArea on the box next to the element-count charge. AbortPath now runs first, so the path is dropped on every way out, including an early return when a charge fails or the image can't be allocated. An empty box, such as a path lying entirely off the target, still combines an empty region, which keeps mode semantics like intersecting down to nothing. A test should clip to a rectangle path, fill everything, and check pixels just inside two opposite corners and just outside the left and right edges. A second test should replay the saved fuzz regression files and expect each to render or fail with a message.